The dev API keeps every sign-in in memory. When it restarts, each token a launcher has stored stops working, so the player has to sign in again. A real community API does not behave this way, which makes the restore-session path hard to test. I want an option to keep the token pairs in a file that only the user can read. A restart with the same file should then honour stored sessions and remember sign-outs. The default stays in-memory. If the file is missing or unreadable, the API should start with no sessions and keep running.

The command-line parser builds an Options value from valued flags such as --files-dir and --token-lifetime. Path flags go through pathOf and fail with a message when the value is empty. DevApi passes only tokenLifetimeSeconds to Sessions, so the token maps exist only in memory. I am adding a --sessions-file option that works like --files-dir: it is declared in the option list, parsed with pathOf, rejected with "--sessions-file needs a file" when empty, and described in the help text with the default "in memory only". Options gets a sessionsFile path, and DevApi forwards it to the Sessions constructor.

Sessions does the actual work. It loads the file once at construction and rewrites the whole file after every issue and revoke. I rewrite the full file instead of appending a journal because the state is small. An atomic write with mode 0600 avoids leaving a half-written file, and it keeps other users from reading the tokens. Wrong-password counts stay in memory on purpose. When loading, I skip pairs whose account no longer exists or whose refresh token has expired. If the JSON is malformed, I log "Ignoring the sessions file" and start with empty maps.

The tests need to cover a full cycle across restarts. First, sign in and check that the file permissions are owner read/write only. Next, start with the same file and check that the stored session restores, that refresh works, and then log out. Finally, start again and check that the old access token gets 401. A second test starts with a corrupt file and checks three things: the warning is logged, sign-in works, and the file is rewritten with a "pairs" key.